The test harness that runs the built program cannot yet exercise several fault conditions we need to cover. There is no way to start the program with standard error closed. There is no way to cap the size of the files it writes. A test cannot act on the running child, for example by sending it a signal mid-run. The child also inherits whatever signal dispositions and blocked mask the test runner happens to have, so results can depend on the environment. I want these situations reachable from tests, and every run to start from default signal handling.

Today runProgram forks, calls setsid, changes into the folder and sets up standard input and output: input can be a file or closed, and output can be a file, closed, or a pipe whose reader has gone. It can drop to uid/gid 65534 when root, then polls for the child's end, with a timeout. Standard error is always inherited. Nothing resets signal state in the child, and the parent cannot do anything between the fork and the wait. A closed-stderr fault case therefore cannot be expressed. Neither can a file-size fault or a signal-during-run case. A runner that ignores SIGPIPE, or blocks signals, would also silently change how the program reacts to a broken console pipe.

I am adding two fields to RunOptions, closedError and fileSizeLimit, both defaulting to "off" so existing callers keep their behaviour. In the child, right after setsid, I reset SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ to SIG_DFL and clear the mask with SIG_SETMASK on an empty set. Dispositions set to ignore survive exec, so this has to happen before it. If a limit is given, I apply it with setrlimit RLIMIT_FSIZE, soft and hard both, and exit 123 on failure. That follows the existing 120–122 codes, so a harness fault stays distinguishable from the program's status. Closing fd 2 comes after the stdout redirection, so the dup2 calls are not disturbed. Doing it before the privilege drop is fine.

For acting on the child I take an optional std::function<void(pid_t)> after the options, rather than baking specific signals into RunOptions. A callback keeps the harness general: tests decide when and what to send. It runs after the parent closes its write end of the pipe and before the wait loop, so a signal reaches a live, already-started child. The timeout logic is untouched. I need to check that <functional> is available where the harness is included.

The fault tests gain a closed-stderr case. The closed-stream cases now also compare the three output files byte for byte against a normal run of the same input. That pins down that a closed descriptor does not get reused by an output file. The file-size limit and the callback still need tests of their own.